The test helper that runs the command-line tool and the round-trip tests each have their own copy of the same popen loop for capturing a shell command's standard output. Test code that needs a shell command's output, with or without its exit status, should have one shared way to get it, so the GenBank CLI tests and the Biopython/PHYLIP checks stop duplicating that plumbing.

Right now Cli in this header builds the nodrix3-cli command line with stderr sent to a file in the test folder. It opens a pipe, reads stdout in 4096-byte chunks into r.out, and turns the pclose result into r.status, using WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails it returns a default CliRun. The round-trip tests keep a private Shell function with the same read loop, except that it throws the status away. I want that loop in the header once, as a general helper that returns the captured output and takes an optional int pointer for the exit status. Cli then becomes a thin wrapper that passes &r.status.

The status pointer defaults to nullptr, so callers that only want the output, like HaveBiopython and the dnadist run, can ignore it. When popen fails, the helper returns empty output and leaves the status untouched, so Cli keeps whatever status a fresh CliRun holds. The round-trip file will have to include this header and drop its local Shell. The existing CLI tests, plus the new GenBank convert test, should pin down that the output and status still come through unchanged.